The VST 2 spec allows a plug-in to write over the channel-pointer arrays and event lists it receives. Our tests cannot yet check that the host survives this. The next block should still get the right buffers, and the next events should arrive whole.

TestPluginControl wraps the test plug-in's exported hooks. The constructor looks up each hook by name with find<Proc>, stores it in a member such as setChannelsProc, and exposes it through a thin const method such as setChannels. The test plug-in is gaining an export, ksTestScribbleOnHostArrays. Once it is called, the plug-in points every channel entry and event slot at its own memory after each call, and it marks each event it was handed as SysEx. Tests need a way to turn this on. I'll follow the existing pattern: a KsTestScribbleProc member initialised to nullptr, plus scribbleOnHostArrays(effect). Tests should not reach for the symbol themselves.

The tests should pin down two things. On a 64-channel plug-in, after a scribbled block, entries 2 through 63 of the array must again hold the first block's buffers, and the output must still be correct. The MIDI test must check that each later batch of events is delivered intact. The host probably has to refill its arrays and events before every call rather than reuse them. That host code still needs a look.